The loopback sign-in wait ends as soon as any request carries an error or a state value, even if that state is not this sign-in's. A favicon fetch, another local process, or a web page probing loopback ports can then cancel the login. Only the real redirect for this sign-in should end the wait.

Today `wait_for_code` answers not-found and keeps waiting only when a request has neither a `state` nor an `error`. Anything else ends the wait: the request counts as accepted only if the state matches `expected_state` via `same_secret` and a `code` is present. Otherwise it gets the Cancel page, the listener closes, and the wait fails with LOGIN_CANCELLED. So a request with just `error`, or with a made-up state, stops the sign-in.

I will move the state check into the filter. A request only ends the wait if its state matches and it carries either a `code` or an `error`. Everything else gets NOT_FOUND_ANSWER and the loop continues. Once a request passes the filter, success depends only on whether `code` is present. A matching state with `error` still cancels, which keeps a provider-side refusal working. A matching state with neither code nor error is ignored.

Tests should pin these cases down:
- A wrong state with a code, or an error with no state, gets not-found and the wait continues.
- A matching state with an error cancels.
- A matching state with a code succeeds.